Sets, equations and wood dumps are written to the stream piece by piece, and a set's text form can only be produced by streaming it. Callers that build a whole line in a string first need the set's "name= {a, b, c}" form appended to that string, unchanged.

Today `set`'s `operator<<` writes the optional name followed by "= ", then "{", the comma-separated items and "}", each piece sent straight to the stream. The equation and wood printers are moving to build each line in a `std::string` and write it at once, using `tessaro::append_number` from "support/text.h". The wood dump prints `set_of_aval_dependances()` inside such a line, so it needs the set's text appended to a string. The alternative the code suggests is a `std::ostringstream`, but the PLA printer is dropping that in favour of plain string appends. So I give `set` a public `append_text(std::string&) const` and make `operator<<` build the string through it and write it in one go.

Items go through `append_number` after a `static_cast<long>`. That only works if `T` converts to `long`, so this probably needs a check of which element types are used. A non-integral `T` would now be cast to `long` or fail to compile, where it used to print through its own `operator<<`. The output must be byte-identical to before. Tests should cover an empty unnamed set ("{}"), a named set ("name= {…}"), a single item with no separator, several items joined by ", ", negative values, and that `append_text` appends to existing text without clearing it.